When a "tools/call" request's params object carries the same key twice, it is accepted today. The parsed JSON keeps only the last value, so the duplicate passes silently. Such params should be refused with an Invalid params error, so that a call whose name or arguments are ambiguous never reaches a tool.

Right now call_tool takes only the optional params Json. It checks that params are present, passes them to read_tool_call_params, and maps a failure there to invalid_params. The parsed Json object has already collapsed repeated keys to the last value, so by this point the duplication is gone and nothing here can detect it. The request reader is the only place that sees the raw parse. That reader is going to record the first repeated params key on Request as repeated_params_key, and read_tool_call_params is getting an optional repeated_key argument that it turns into error text. So call_tool has to take the whole Request instead of just its params, and hand both the params and repeated_params_key through. handle_jrpc_request then passes request to it. The absent-params check and the error mapping stay as they are.

I could re-scan the payload here instead, but the handler no longer holds the text, and having one parse that feeds both facts is simpler. The repeated-key check only matters for "tools/call", since tools/list ignores params. A test should send tools/call with "name" given twice and expect an Invalid params (kInvalidParams) error rather than a tool answer. A well-formed call should still succeed.